Today, if the command-line install command is interrupted by a signal, an update can be left partly applied, and the user is not told why the command stopped. Installing an update should be all-or-nothing: SIGINT, SIGTERM or SIGHUP should stop it and leave its files as they were. A message should also report which signal ended the command, so an interrupted install is never mistaken for a broken one.

The install command's help text, kCliInstallHelp, says that it downloads the update list and installs the chosen updates one after the other, with progress on standard error when that is a terminal, and describes its --url option. It promises nothing about what happens if the process is interrupted. The failure texts cover a list that could not be downloaded, kCliFailedBecause for a reason, and a missing index, but nothing tells the user that a signal ended the run. I mean for each update to be applied whole or not at all, with SIGINT, SIGTERM and SIGHUP stopping it cleanly and rolling its files back.

In this strings file I extend the help text to state that promise and add kCliStoppedBySignal, "Stopped by %1.", printed after the failure's message, with %1 being the signal's name. Keeping it a separate sentence rather than folding it into kCliFailedBecause as the reason keeps the existing format unchanged. The real work is in the installer and the command's signal handling, which I still need to write or check. A test should send each of the three signals partway through an install and confirm that the files are unchanged and that the message names the signal.